When a game's CD is a raw disc image, DOSBox only sees it as a plain directory of extracted files. Audio tracks, copy checks and any game that reads the disc as a real CD-ROM then fail. DOSBox can mount such an image itself when it is given a cue sheet, so the launcher should pass it one. That cue sheet has to sit beside the configuration file DOSBox reads, exist for as long as DOSBox runs, and be cleaned up when DOSBox exits, just as the configuration already is.

Today the DOSBox wrapper script makes a single temporary file with mktemp in TMPDIR. It prints the configuration into that file, runs the engine with -conf pointing at it, and deletes it afterwards. The plan's argv has six entries, ending with the wrapper, "sh", the configuration text and the engine. The test helper DosboxConfig recognises a DOSBox plan by that size of six. Mounts come only from machine.Drives(), so a disc image can only ever be mounted as a directory.

I want the wrapper to create a temporary directory instead. It writes dosbox.conf into it, plus the cue sheet when the third argument is non-empty, then changes into that directory before starting DOSBox. The cue sheet's filename, kDosboxCueFile, is passed as the fourth argument. That way the configuration can refer to the cue by a relative name rather than by a path computed in C++ before the directory exists. Afterwards the wrapper removes both files and the directory.

This grows argv to eight entries, always. An empty cue string is passed when there is no image, so the argv shape does not depend on the disc. Because of that, DosboxConfig must check for size 8 and keep reading index 4, with the engine still at 5. Remapping the disc's drive letter has to drop the image, because a stale image must not be mounted over a new drive. The existing lifetime test should set a RawMode1 image on D: and have the fake DOSBox copy disc.cue from its working directory. It should then assert the copy equals DosboxCueSheet(raw), and that TMPDIR is empty once the child exits, which checks that the rmdir succeeded.